The per-slot loop in Mixer::renderPiece and the sample-adding code in Mixer::mixVoice are more tangled than they need to be. In renderPiece a sounding slot takes a detour through a second `!sounding` check before it is added to the output. In mixVoice there is a separate unity-gain path that duplicates the general gain path. I want both written more plainly. Rendered output and reported slot levels must not change, and voices with no loudness target must still pass their samples through bit for bit.

In renderPiece a sounding slot runs keep, resets silence to 0, then falls through. It hits a `!sounding` test that fails and only then reaches addSlot. A silent slot may get a zeroed slotBuffer_ and a keep while silence is below historyFrames_. Either way it then zeroes its two levels_ entries, storing only when the value is non-zero. I will have the sounding branch call addSlot and continue straight away. The silence-history step and the level reset then run unguarded for everything that remains, which can only be silent slots. The order of operations is the same for both kinds of slot, and the final clamp over out is untouched.

In mixVoice, when fadeLeft is negative, the code branches on whether voice.gain equals 1.0f. If so it adds source as is; otherwise it adds source times gain. I can collapse this to the multiply alone. Multiplying a float by exactly 1.0f returns the same value, so the sum stays bit-identical and the extra branch buys nothing. The new comment will say that with no loudness target the gain is exactly 1. That only holds if every place that sets voice.gain without a loudness target assigns 1.0f exactly, not a computed ratio that lands near 1, so I need to check those assignments. The fade branch stays as it is.

Tests should show three things. First, a voice with no loudness target produces bit-identical output to its source data. Second, silent slots read back zero levels and still get history written while silence is below historyFrames_. Third, sounding slots are mixed into out as before. Comparing whole rendered buffers against the current behaviour covers the first and third, but not the levels_ readback or the history writes.